The Python detector cannot pick the grid's table layout. The library has more than one layout, but the binding always uses the hashed buckets. Users want to choose between "hashed" (the default, cells hashed into buckets using `hash`) and "sorted" (cells sorted, each tetrahedron stored once) through a `table` keyword. This would let them compare the layouts from Python.

Today `settingsArgument` turns `method`, `test`, `hash`, `selfCollision` and `blockSize` into a `DetectorSettings`. Nothing in it reaches the library's `vorx::GridLayout`, so the grid detector always runs on whatever the facade defaults to. I want a string argument `table` that maps names to layouts the same way `method` and `test` already do. So I add a `kTables` name table with "hashed" → `kHashedBuckets` and "sorted" → `kSortedCells` and resolve it with `valueOf(kTables, table, "table")`. An unknown name then gets the same error path as a bad method or test. Taking the enum's integer value through `static_cast<int>` keeps it in the existing `Named` form, and I don't need a separate parser.

The signature gains `table` after `hash`, so the header declaration, `makeDetector` and the pybind `py::init` arguments (default "hashed", which keeps old behaviour) all have to change together. `DetectorSettings` gets a `table` field, and the grid branch of `Detector` has to forward it to `m_facade.gridLayout`. With "sorted", `hash` is still range-checked but probably not read. The docstring should say so. Tests should check that both names build a grid detector, that an unknown name raises, and that "sorted" finds the same pairs as "hashed".